A bare engine only gets its resource caches if someone first calls a process-wide install step. Benchmarks, tests and the player's main each have to remember that call, and every engine in the process shares one setting. An engine built for the player should arrive complete, with its caches and its scenes' physics, and two engines should not share what they were given.

This benchmark file calls InstallEngineResources once in Once(), before RegisterPictureCodecs. It then builds nOrvex with the default constructor, both in TimeLoadAlone and in BM_SceneReadAlone. The cache operations live in a static that is set through nOrvex::SetResourceCacheOps, so correctness depends on call order and on global state. The hub header now gives nOrvex an explicit constructor that takes nOrvexParts, holding the cache ops and a physic world factory. PlayerEngineParts comes from nEngineWiring.h. Passing the parts to the constructor ties the wiring to each instance and leaves no window in which an engine has no caches.

In this file I switch the include to nEngineWiring.h, drop the install call from Once() but keep the picture codec registration, and build both engines with PlayerEngineParts(). The hub tests, the player bootstrap tests and main lose their install calls in the same way, and nPlayerApp probably builds its own engine from these parts. Tests should check that an engine made from the parts has a cache, uses nResourceCache::GetEngineOps and creates a Bullet world for its scenes. They should also check that a bare nOrvex has no cache and no factory, and that CreatePhysicWorld then logs "[!] Could not create physic world.\n" and returns false.